Saturating 64-bit arithmetic is hand-written in several places across the client and reader code. Each copy has its own clamping logic and overflow check, so behaviour can drift between them. The duration addition used for retry timeouts should use one shared saturating helper instead of its own copy, and it must still never wrap.

Today sat_add in this file clamps both Durations to zero when negative. It then compares a against Duration::max() minus b and returns the maximum when the sum would exceed it. The logic is correct, but it duplicates what other files do with __builtin_add_overflow or with a kMaxNs constant. The project is gathering these into a shared saturating header with saturating_add, saturating_mul and saturating_cast. So I rewrite sat_add as a thin wrapper: keep the non-negative clamping with std::max against Duration::zero(), then add the raw counts through util::saturating_add and rebuild the Duration.

The clamping has to stay. The shared helper clamps to both ends of the signed range, and the timeout comparison here relies on non-negative values. The call passes two values of the same count type, so the helper's deduction should work. A test should pin down that max plus anything positive stays at max, that negative inputs act as zero, and that ordinary sums are unchanged.